The window's menu offers no way to cut with the optimiser. The "Optimize NC-Data" settings have no dialog, and nothing runs the NC program while writing the optimised NC and the cut data. Users want the dialog for those settings, plus a command that opens the dialog and then runs a cut with the result shown, writing the outputs the settings ask for. A cancelled dialog should run nothing. A run that ends early, such as one stopped with the escape key or closed along with the window, must leave no optimised NC behind, because a partial program would be misleading.

Right now Desk::StartRun takes only a run mode and a fast flag. It builds an adjust lambda that sets the stop mode and the progress and after-motion callbacks on the RunSetup, then calls StartRunFromApp. If that call fails, it reports that the NC program was not opened. AfterRunLoop ends the run with EndRun and puts the summary on the status line. Nothing in this path knows about optimised outputs, so the menu commands have nothing to call.

My plan is to give StartRun a third parameter, optimize, which defaults to false so existing callers keep compiling. When it is set, Desk creates an OptimizeSession and holds it in a unique_ptr member. Inside the adjust lambda it calls PrepareOptimizedRun on the RunSetup, because the lambda is where the setup is shaped before the run begins. That is probably where the observe hooks for the writer get installed, so this seems a better place than wrapping StartRunFromApp from outside. PrepareOptimizedRun returns whether the outputs could be opened. I capture that result by reference, and if StartRunFromApp fails or the outputs did not open, the start fails. In that case any open outputs are closed with the discard flag and the session is dropped. The "NC program not opened" message is shown only when the outputs were fine, since a failure to open the outputs has presumably already told the user about it. I also reset the session at the top of StartRun so a stale one never carries into a new run.

On the way out, AfterRunLoop calls FinishOptimizedRun after EndRun. It then clears observeStart and observeStep on the setup so the next run does not call into a freed session, and resets the pointer. Whether an escape-ended run writes nothing probably depends on what FinishOptimizedRun decides from the run's state. I need to check that. The destructor covers the other early end: if the window closes while a run is open, open outputs are closed with the discard flag, which means no optimised NC. The header needs a forward-declared struct OptimizeSession member. The operation commands need the dialog, with the kWriteNcData and kRunOptimizedNc handlers, and the command list has to include both ids.

The test should cover four things. A cancelled dialog leaves the desk idle and creates no .onc file. An accepted dialog with text cut data finishes the run, stores cutData, writes an .onc that starts with the header, and writes a text file that contains cut records. Single-block mode followed by the escape key leaves the run no longer paused, with no .onc on disk. The last message box mentions "optimised NC".